Three of our host-simulation test files each carry their own copy of the same setup: a routine that builds run options for a quiet, stats-enabled run (provider library, no output streams, a duration, an optional scenario parsed from JSON) and a small lookup that returns a job's count by name, or zero. The copies have already drifted in signature and naming. I want one shared definition that all of these tests use, so that changing how a stats run is set up happens in one place. The tests should check exactly what they check today.

Today this file has its own `options_for(scenario_json, seconds)` in the anonymous namespace. It fills a `RunOptions` with `ORVEK_PROVIDER_LIBRARY`, null `out` and `err`, the given `seconds`, and `stats = true`. If scenario JSON is given, it parses it with `parse_scenario` under an `EXPECT_TRUE` that prints the error, then stores the result in `o.scenario`. Next to it sits `count_of`, which looks a name up in `job.counts` and returns zero when it is missing. The other stats test file has the same body inside `run_stats`, taking a `std::string` where empty means "no scenario". The host-model test has it inside `quiet_run`, which takes an already-built `Scenario`. All three also define an identical `count_of`.

The fix I want is one shared test header that provides `quiet_stats_options(seconds, scenario_json)` with the scenario optional and defaulting to null, plus `count_of`. Each file includes it and drops its local copies. I am putting `seconds` first so that `quiet_run` can call `quiet_stats_options(seconds)` and then assign its own `Scenario`. It also keeps the common no-scenario calls short, such as `quiet_stats_options(130)`. The other option was to promote one of the existing helpers as it stands. But `options_for` puts the scenario first, and `run_stats` and `quiet_run` also run the host or take a different input type, so neither works as the common core. A small options builder that each file can wrap is the narrowest thing they actually share.

In this file, the change swaps every `options_for` call for the new call with its arguments reordered. That covers the two 130-second determinism runs, the per-case runs in `KnownCostsOfOneCard` with `c.scenario`, the 10-second start-up run that passes `scenario.c_str()`, and the 70-second and 1-second runs. The callers that then set `o.out`, `o.dump_dir`, `o.stats = false` or `o.scenario->costs` keep doing that after the call. `comparable` stays local because only this file uses it. In the other stats file, `run_stats` maps an empty string to `nullptr` before calling the helper, so an empty string still means "default scenario".

A few things need care. The header is included from several test files that will probably be linked into one test binary. So its functions need to be `inline`, or otherwise kept out of multiple external definitions, or the link will fail. The parse check uses a gtest `EXPECT_TRUE`, so the header needs gtest, and a parse failure should still show up as a failure in the calling test with the error text. `ORVEK_PROVIDER_LIBRARY` has to be visible where the header is compiled. I still need to check that each test target gets that definition and can find the header on its include path.

`KnownCostsOfOneCard` goes through `o.scenario->`, so the helper must set `o.scenario` whenever JSON is passed, as `options_for` did. When no scenario is given, it has to leave `o.scenario` unset, as the old code did, and not supply some default.

No behaviour should change, so the existing tests are the check. The determinism test, the known per-card costs, the single start-up run, the stats JSON matching the table, and the no-stats-file case should all pass unchanged. The same goes for the cost tests that go through `quiet_run`. If any count differs, the shared builder has set something differently from the old copies.